When I close the program with DACs left uncalibrated, the warning says every listed channel's calibration is backed up and gives a restore command for all of them, even when some channels failed to back up. The warning should name only the channels whose tables really are in the backup folder. Its restore command should cover just those. It should say plainly which channels have no backup, so nobody relies on a restore that cannot work.

Right now LeaveUncalibratedText checks only whether backupFolder is empty. If a folder exists, it claims "Their calibration before this run is backed up" for every channel passed in and offers a plain restore of the whole folder. BackUpListedChannels sets BackupFolder even when backup.AllOk() is false, so a partial backup produces a false promise. I'll record the channels whose ChannelBackup is Ok in a new set, BackedUpChannels, and clear it in ResetRunState. The declaration in this header gains a set parameter, which is why <set> is included, and closeEvent passes the set through.

Inside the function I'll split the channels into saved and unsaved. A channel counts as saved only if the folder is non-empty and the channel is in the set. If all are saved, the wording stays as today. If only some are saved, the text names those channels, and the restore command adds --channels with the list comma-joined so the shell sees one word. The unsaved channels get a "has/have no backup." line. If the folder is empty, the text stays the bare question. Tests should cover a mixed case and a folder with no channels backed up, and check that the word "restore" never appears when the set is empty.